Check Script in the import editor does not say what an actual run of the configuration would say about its names. If a field block names a column the target table does not have, the engine warns that the block is ignored, but the editor is silent. If every block is like that, the run refuses because there is no column to write. If the configuration names no target table at all, the run refuses for that too. The editor's check, and the wizard's runnability check, should report these the same way, in the engine's own words, so a user learns before running what the run would warn about or refuse.

Right now `MappingCheck` just hands back whatever `CheckMappings` computes. `CheckScript` then shows "nothing mapped" or the mapping errors, and `tbCheckScriptClick` says "No errors have been found". The field blocks the editor drops when it lists fields are not yet kept anywhere, so nothing passes them on. A target with no table is also not caught before `FieldsList->Active()` runs, so the user gets a field-listing failure or a generic message instead of the engine's refusal.

I'll keep the logic in `MappingCheck`, because both the editor and the wizard's `CheckRunnable` go through it.
- Append each block warning to `c.Warnings`.
- Set a `Refusal` when the target table is blank, using `NoTargetTableText(ScriptPageLines())`.
- Also set a `Refusal` when nothing is mapped but block warnings exist. That refusal is the warnings followed by `NoColumnToWriteText(table)`.

Using the engine's text helpers from QELScript.h, rather than writing my own strings, keeps the editor and a real run agreeing word for word. Callers have to check `Refusal` before `AnythingMapped`, so the wizard needs the same ordering. The wizard should also put the warnings in front of errors only when errors exist. Otherwise a configuration with only warnings would read as not runnable.

In `CheckScript` I'll test for a blank table before `FieldsList->Active()`, and only when `FTargetType != dtNone`. A target without a table has no fields to list, and a script with no target shouldn't be refused for that reason. When errors are shown, the warnings should come before them. A successful check that still has warnings should append them after "No errors have been found" and a blank line.

The test should load three scripts and compare each final message's type and exact text.
- One good block plus a bad one: an information message that carries the warning.
- Only the bad block: an error message with the warning, then the no-column text.
- No TargetTable: an error naming the missing target table.

It should also confirm that the dialog opened by `ToolButton11Click` runs only in the informational case. The existing test for a missing table probably needs its expected text tightened to the engine's "does not exist" wording.